Today a conversion page only updates when the refresh command is pressed, so when you drag or type a new colour, the active page keeps showing the old values. I want an optional mode, kept across sessions, that keeps the shown page in step with the current colour. It should not flood the log, and it should not interrupt a drag with error boxes.

Today BitBtn1Click does everything inside the inUpdate_ guard. It finds the active ModelPage, calls Refresh, and clears the problem marks on fields belonging to that page. Still inside the guard, it then copies Panel1's colour into Panel4 and updates the colour facts. I'll move the page part into RefreshActivePage so a live path can reuse it. The live path must not touch Panel4, because that panel holds the colour of the last explicit refresh. SetCurRGB has to run its own guarded block first and then call LiveRefresh. That call bails out when the new checkable menu action is off or when inUpdate_ is already set, which stops re-entry from page edits.

Each refresh ends up in LogWrite, so while liveRefresh_ is set I suppress the log line instead of threading a flag through every page. A ColourError, such as L*u*v* of black, goes to the status bar rather than a message box. Switching tabs and toggling the option should also refresh. The setting needs storing and restoring in the registry. The random UI test should trigger LiveConv1 so toggling it gets exercised alongside drags.